When a user picks a language with one of the buttons in the Preferences window, the text inside the window changes at the next frame, but the window's own title is drawn by its fill and should change as well. The title should follow the chosen language at the very next frame, and it should go back when English is chosen again. Nothing pins this behaviour down yet. We want coverage for it so the title never stays in the old language.

An existing test, ALanguageButtonChangesEveryTextOfTheNextFrame, already checks that a language button changes the window's texts. It does not look at the title that the window fill draws. The title is what the DRAW_WINDOW_FILL record carries. If that string is set once when start_win(WIN_PREFS) opens the window, it would stay in the old language while everything inside it switches. So I want a test that reads the title from the recorded frame and does not trust the translation tables alone.

The test starts in English with MACIBM_setupforlang() and opens WIN_PREFS. It takes the text of the first window-fill record and checks that the first frame reads "Preferences". Then it clicks French, Russian and English in turn, using the coordinates the other prefs tests use, at y+4 inside each button, and asserts that mnw.lang has changed. On the next frame the title must equal UTL_translate_string("Preferences"). For the non-English languages it must also differ from the English word, which catches a table with no entry. Ending on English proves the title comes back. The test closes with start_win(WIN_MAIN) so that later tests do not start inside Preferences. I report a readable placeholder when no fill is drawn, so a missing fill fails clearly.